Printing labels for several records at once is not supported today. A print job holds a single layout object with one picture, so a batch of records cannot go out as one job. We want one job that covers several records of the same label layout, each drawn with its own product picture, with their labels following one another on the same pages. The preview and print must still show exactly what was generated.

Right now TrabalhoEtiquetas freezes one LayoutEtiqueta together with one LinhasImpressao. desenharPagina copies that layout and hands it to the Renderizador, because layouts with per-row content rewrite their own texts while drawing. Pictures live on the layout object, so a batch needs one frozen layout per record. I'll add a constructor that takes parts, each pairing a layout with its rows. The existing single-layout constructor then delegates to it with one part. Because Parte stores a LayoutEtiqueta by value, the header has to include LayoutEtiqueta.h rather than forward-declare it.

The shared state keeps the frozen layouts and concatenates every part's groups into one LinhasImpressao, recording where each part ends. definicao() comes from the first layout. That assumes all parts share one definition, which I'll state in the comment together with the at-least-one requirement. When drawing, an upper_bound over the end indices maps a label to its part, and each part reached by the page gets its own copy, so per-row edits never leak between records or into the frozen state.

This needs a Renderizador overload that takes a per-label layout callback, and imprimir becomes a page loop that calls back into desenharPagina. I'd test a job of two parts of different sizes, checking that labels on a shared page take the right picture and that the boundaries hold at each part's first and last label.